Screen-reader users, especially with Orca, lose information in Évalo's windows. A drop-down list announces itself but not the value it holds, either when it gets focus or when the value changes with the arrow keys. A list or table that gets focus says only something like "list with 5 items", not the current row. Tab stops on every radio button in a group instead of entering it once at the checked one, as on Windows. Cell codes such as A, AI, NC and ? should also be spoken as words, the same way everywhere.

Right now `nommerpourleslecteurs(QWidget* fenêtre)` does very little. It names line edits by their placeholder, and labels with no text by their tooltip, through `nommer`, which only fills an accessible name that is still empty. It does nothing for combo boxes, radio buttons or item views. The general accessibility fixes belong here because every window passes through this function. I will add them there rather than in each window.

For combo boxes, Qt 6.4 does not expose the current value in a way Orca reads, on focus or on arrow-key changes. So I will put the value in the accessible description. A reader speaks that with the control and says it again when it changes. I connect `currentTextChanged` to `setAccessibleDescription`, and I also set the description straight away from `currentText()`, because a window often sets its choice before it is shown and no signal fires for that. For list and table views, an event filter on `FocusIn` calls `redirecourant` from `plateforme/qt/annonce.h` so the current row is spoken. That header probably already provides it, but I need to check its signature. I queue the call with `Qt::QueuedConnection` so it runs after focus has settled, not in the middle of the focus event. I skip views whose parent widget is a `QComboBox`, because those are drop-down internals. I still need to check that this parent test really matches the popup views Qt creates.

For radio buttons I want Windows-style behaviour. Within one parent, only the checked auto-exclusive button takes Tab focus (`StrongFocus`), and the others get `ClickFocus`, so the arrow keys reach them. If none is checked, all of them stay `StrongFocus`, or the group would become unreachable from the keyboard. Because the checked button moves, each button's `toggled` signal recomputes the policies for its parent. I only count direct children as one group, which matches how Qt groups auto-exclusive buttons.

This function may run each time a window is shown, so the connections and filters must not pile up. A `premièrefois` helper marks each control with an `evalo_lecteurs` dynamic property and says yes only the first time. The parts that depend on state still run on every call: the combo's current text and the radio focus policies.

Separately, the grid's `texteaccessible` has its own chain of code-to-word translations: empty becomes "vide", A "absent", AI "absence injustifiée", NC "non coté", ? "pas de résultat". I will move that into a free function, `valeurdite`, in this file so other places can say the same words. `texteaccessible` then detects a code by checking whether the result differs from the trimmed input. That file and the Renseignements and Interro windows change alongside this, giving their own values as descriptions and buddies.

Tests should check several things. `valeurdite` must map each code, pass an ordinary value through unchanged, and trim spaces. Calling `nommerpourleslecteurs` twice must leave one connection: changing the combo sets the description once, and the property is set. A combo with a preset value must get its description without any change happening. In a radio group with one checked button, only that button is `StrongFocus`, the policies follow after toggling, and all buttons are `StrongFocus` when none is checked. An item view must get the filter once, and a combo's popup view must not get it.